The tests address price list cells by bare column numbers, for example `cell(2, 1)` for the price and `cell(0, 0)` for the name. A reader cannot tell which column is meant, and if the column order ever changes these checks would silently compare the wrong field. Each check should name the column it reads, and the test helper should refuse anything that is not a real column.

In this test file the `cell` helper takes a plain `int` column and passes it straight to `index(row, column)` on `ListView1`'s model. The checks then hard-code 0 for the item name and 1 for the price. `PriceListModel` already has named columns: the other tests use `PriceListModel::NameColumn`, and `PriceColumn` appears in the neighbouring files' checks. Those files are being moved off magic numbers in the same sweep: header data, section sizes, basket cells through names like `TotalCell` and `QuantityCell`, and settings keys through `ParSettings`. This file should match them.

I'll change the helper's parameter type to `PriceListModel::Column`. That way an integer literal no longer compiles as a column, and every caller has to say which column it means. It is better than leaving `int` and only replacing the literals at the call sites, because then nothing stops someone writing a raw 1 again. The enum still converts implicitly to `int` for `index()`, so the body does not change.

The callers to update are the price check on row 2, the name check on row 0 of the search result, and the price check on row 1 of the search result. The expected strings ("1234,50", "Болт колеса", "10,01") stay the same, so the tests should pass exactly as before. The `rowColour` helper reads column 0 for the background role. It can stay as it is, since colour applies to the whole row. It would be worth a look whether this file already includes the model's header, because other files need to add that include.